Shape elements (box, sector and similar) are never drawn, and they cannot be picked by the mouse. The generic element draw only recurses into children. Shapes should render themselves: filled with their colour, honouring the shape type and its parameters. They should also answer hit tests the way images, texts and screens are being made to do.

Today TLumShape stores its size, draw flags, colour, Crop flag and the Par parameters, and nothing draws them. It inherits TLumElement::Draw, which loads resources and draws children, and the base HitTest, which checks admittedToHitTest and then only walks children. So a shape itself paints nothing and can never be the hit target. I'm giving it Draw and HitTest overrides alongside the ones the image, text and screen classes get. Drawing should still reach children, probably through drawChildren. The hit test should respect admittedToHitTest before checking its own rectangle.

Boxes can be filled directly. A sector is curved, so I'll paint it into a texture held in the texture list rather than regenerate geometry every frame. Repainting on every Draw would be wasteful. I'll therefore keep a key of width, height and the two parameters, plus the cached texture pointer, and repaint only when the defaulted equality says the key changed. Resizing through SetSizeX or SetSizeY must change the key. Zero or tiny sizes need care in paintSector. Tests should check that the sector is painted once and again after a size or parameter change, and that hits land inside the shape and miss outside it.